Parts of the C++ test and header code no longer match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. There are also comment columns that are out of line. A formatting check, or simply running the formatter, therefore rewrites these files, which adds noise to every unrelated change. I want the sources brought into line with what the formatter produces. No test expectation, string or behaviour should change: only layout.

Right now the browser-table test builds the Linux list with a single for-loop line that is longer than the limit the rest of the file respects, while the macOS loop just above it fits. The Linux ElementsAre call is wrapped by hand, breaking after the second string and again after the third. The reverse problem appears in manifest_of. Its return expression, home path joined with browser_base_folder, the browser folder and "com.kestrineproject.helper.json", is split over two lines but would fit on one. The same mix shows up elsewhere: trailing-comment columns in FoundManifest and the chooser cases are misaligned, and some wrapped calls fit the width while others overflow it. This probably means the configured column limit and the code drifted apart, most likely the limit is wider than when these lines were last formatted.

I don't want to pick a line length by eye. I'd rather run the project's formatter over the affected files and accept what it gives. That way the result is reproducible, and a later formatting check stays quiet. Hand-editing only the worst lines would leave other spots that the tool would still rewrite.

The main thing to get right is that nothing except whitespace and line breaks changes. The expected strings in ElementsAre have to stay exactly as they are and in the same order, including "Arc/User Data/NativeMessagingHosts" with its space. The same goes for the raw osascript strings with their escaped quotes and backslashes, and the default arguments of find_native_messaging_hosts. Raw string literals are where a formatter could do harm if it split one, so I'll check those by eye. The existing test suite is the check here: it should build and pass unchanged, and a second formatter run should produce no further edits.